The update wizard's pages write to a process-wide "current" update history that tests and callers have to swap in and out with a global setter. That hides which record a page writes to and makes runs hard to isolate. Each page should write only to a record its owner hands it, and be able to run with no record at all.

Right now the firmware page's initializePage calls UpdateHistory::Current(). It notes "up to date" when ReceiverSession().Aim declines to aim. Otherwise it notes "declined" ahead of time, on the assumption that running the update overwrites that note. The intro page does the same for "no receiver" and for clearing the session note. Tests have to call SetCurrent around every engine run so the notes land in the right history. I want the constructor to take an UpdateRecord pointer, store it in a record member, and hand it, together with g_receiverState, to ReceiverSession.

The session then owns the up-to-date and declined bookkeeping, so the page no longer calls those notes directly. I still need to check that Aim records both outcomes exactly as before. In particular, "declined" has to stay the default until the run succeeds.

A null record has to work, since the test helpers still construct ReceiverSession with no record in places. A test should pin down that an up-to-date receiver, a receiver that needs an update but is declined, and a no-record run each leave the record in the expected state. It should also check that nothing reaches a record the page was not given.

The wizard code that constructs this page, and the intro page, have to be updated to pass the record along.